The tests that start the runner as a child process, throw away its output, optionally cap the largest file it may write, and read back its exit status and peak memory keep that fork-and-wait logic private to this one video test file. Other runner tests should be able to start it the same way without a second copy. The MP4 encoder is also being retuned for speed, so the full-disk check should not depend on how many bytes the encoder produces before a write fails. It should still fail with status 1 and leave no files.

Today this file defines a `Finished` struct and a `RunRunner` helper that forks. The child sets `RLIMIT_FSIZE` to the given limit and ignores `SIGXFSZ`, so an oversized write fails with EFBIG the way it would on a full disk instead of killing the process. It then sends stdout to /dev/null and execs `SLEDWAY_RUNNER`. The parent calls `wait4`, keeps the exit code only when `WIFEXITED`, and copies `ru_maxrss` into `peakKilobytes`. Nothing in this helper is specific to video, and other runner tests probably want the same behaviour. Keeping it private invites copies that drift apart.

I'll move the mechanism into a shared test header, tests/app/runner_process.hpp, as a `RunProcess` function that takes the executable path, the arguments and the file limit, and returns a `RunnerProcess` with the same `status` and `peakKilobytes` fields. `RunRunner` stays as a thin wrapper that passes `SLEDWAY_RUNNER`, so the call sites keep their shape and only the type name changes. A wrapper is better than putting the runner path inside the shared helper, because the path macro belongs to this test target. Once the fork code is gone, `<sys/wait.h>`, `<sys/resource.h>` and `<csignal>` are no longer needed here. The wrapper's signature still uses `rlim_t` and `RLIM_INFINITY`, so the new header has to provide those through its own include of `<sys/resource.h>`. `<unistd.h>` stays. The shared helper must keep two details: `SIGXFSZ` is ignored in the child, and status stays at -1 when the child does not exit normally, such as after a signal.

The MP4 encoder elsewhere moves from `veryfast` to `ultrafast` with `zerolatency`. That changes how much output comes out and when it is written. The current 16 * 1024 byte cap therefore depends on encoder output size in a way I can't rely on. The failure could land at a different point, or, if the run's output fitted under the cap, not at all. I'll lower the cap to 32 bytes, which is probably smaller than any container header. Then both the MP4 and GIF runs hit the failed-write path early, whatever the encoder settings. I still need to check that `RunProcess` treats the limit as bytes, as the old code did, so that 32 means 32 bytes.

For edge cases, a cap that small has to fail the write before the runner reports success, and the cleanup must still remove any temporary files and any GIF frames set aside. The memory test passes no limit, so `RLIM_INFINITY` must still mean no cap in the new helper. Its peak reading must still come from the child's own rusage via `wait4`, not from the parent's.

The tests pin this down. For each of full.mp4 and full.gif under the 32-byte cap, the exit status is 1 and the folder is empty afterwards. The 500 and 5000 step runs both exit with status 0 and report peak memory comparable enough for the flatness check. Those two tests together cover status, the file limit and the rusage reading through the shared helper.